Two things break today. First, if the program's folder has characters outside the table's code page in its name (accented letters plus Japanese, for example), the task files cannot be created or opened there. The folder should be allowed any name the system accepts. Second, a filter built from many key words, for instance forty, produces an expression over 255 characters. The engine refuses it and the user is told to use fewer key words. Such a filter should be applied in full.

TCStringList holds four fixed 256-byte slots. Add converts the text with toCp1252 and copies at most 255 bytes, so anything longer is silently cut. That is why a long filter expression fails: SetUpFilter warns about the 255-character slots. The same Add is used for file paths in CreateNew, IndexOpen and IndexTag. A path with characters that cp1252 cannot represent fails conversion and is passed as an empty string. IndexName decodes with fromCp1252 as well. TTable::Open passes DatabaseName and TableName through toStdString, which is UTF-8 rather than the system's file-name encoding.

I am switching the slots to std::string so that length stops mattering, and item returns c_str. Paths are a different kind of text from field contents and expressions. They have to reach the engine spelled the way the file system spells them, not in the table's code page. So I am adding AddFileName, which uses QFile::encodeName. IndexName decodes with QFile::decodeName, and TTable::Open encodes both of its names the same way. I will not widen cp1252 to cover paths, because field data must stay in the table's code page.

Add's contract stays the same: it returns false and leaves the slot empty when conversion fails. The warning comment in SetUpFilter should drop its mention of length. Other places that hand paths to the engine probably need the same check. Tests should create the tasks in a folder whose name mixes accented letters and Japanese, then check that QUILL.DBF and QUILL.CDX exist and the task is listed. Another test should apply a forty-key-word filter and check that the stored filter is longer than 255 characters, that no message box appears, and that only the matching task is listed.